The names of the three exercises, «Таблица умножения», «Таблица деления» and «Сложение и вычитание», are each typed out in several places. The exercise definitions hold one copy, the main window's menu has another, and the practice window's buttons have a third, and each copy sits under its own translation context. If a caption is changed or translated in one place, the others fall out of step, and translators get the same phrase three times. Each exercise's caption should live in one place, and every window, menu and button that shows it should read it from there.

Right now `ExerciseDefinition` carries a `caption` field. `tableWindow` takes it as a parameter and `sumsWindow` fills it in, translated under "zorvan::Exercise". The main window's menu builds its commands from `tr("Таблица умножения")` and the like. The practice window has its own `ExerciseButton` table with `QT_TRANSLATE_NOOP("zorvan::PracticeWindow", …)` strings. So one phrase sits in three translation contexts, and nothing keeps the copies in step.

I am making a single function that maps an `Exercise` to its translated caption. It will live in a drill-level header, probably `drill/exercisecaption.h`, so that the menu and the practice buttons both call it. I am not keeping the `caption` field and having the menu read `definition(exercise).caption`. The practice window only knows the `Exercise` value and has no need for the whole definition, and a free function keyed on the enum is the smaller dependency. So I am dropping `caption` from `ExerciseDefinition` and leaving a comment on its `exercise` member that points to `exerciseCaption()`. `tableWindow` loses its caption parameter, and its callers for multiplication and division no longer pass one. `sumsWindow` stops setting it.

Anything else that read `.caption` from a definition also has to move over. That is probably the exercise window's title, and I still need to look for every such use. The accessible name on the practice buttons should come from the same function, so that screen readers hear exactly what is on the button. The translation files will need the old per-window entries folded into the one new context. A test should check that the menu command text, the practice button text, its accessible name and the exercise window's title all match for each of the three exercises.